The person window lacks any way to mark a record's birth hour as unknown (時辰不詳). That matters because a chart built on a guessed hour can mislead. Users want to set the mark beside the 子時 setting, below 由八字找生日. It should be reachable with Tab after the day-change box, reset when a new entry is begun, and saved with the person file. The lunar-date preview is also due to become a self-contained widget rather than a plain label that the window sizes and styles itself.

Today PersonWindow builds the lunar preview as a bare QLabel through MakeLabel. It gives it fixed geometry, turns word wrap off, colours it dark red and, in SetTabOrder, removes it from focus. It also declares a FitPreview helper, and Preview sets the label text directly. That layout and styling logic lives in the window and not in the preview. I plan to replace the label with its own LunarPreview type so that its geometry and styling sit in one place. Then FitPreview can go from the class. Preview starts by building a local lunarDate string. It probably hands the finished text to the widget at the end, but I still need to check exactly how the widget takes it.

For the unknown-hour mark I am adding a HourUnknownMark member, hourUnknown_, with a public accessor. It is created in BuildControls with the text font and placed next to the day-change box at kDayChangeTop, filling the rest of the list width. The mark needs to know which file it belongs to, so the constructor passes store_.path() right after BuildControls and before the store is opened. PrepareNewEntry clears it with std::nullopt, so a fresh entry never keeps the previous person's flag. Showing a selected record probably needs a matching call with that person, and that code path still needs a look.

The header now includes the two new widget headers. The tab order gains hourUnknown_ after dayChangeBox_. Tests should check that the mark sits last in the tab chain and that it clears on a new entry. They should also check that the preview still reads 陰曆 when month or day is missing.